Opening the restore window today shows an empty browser. The user has to find the backup folder by hand with the folder picker, then choose a session, a year and a point before anything can be restored. If a session has not run yet, nothing explains why the window is empty.

The window should open on the destination of the session the backup window has selected, with its newest backup point already loaded. When there is nothing to restore yet, it should say in plain words what to do next. Double-clicking a file should restore it. Restores should offer a sensible target folder named after the session and the day.

Right now the restore window only learns of a backup folder through SBBrowseSessDirClick. That path picks a folder, runs RestoreBrowser::ListBackupFolder off the thread and shows the result. It shows an error box if the folder is refused. The picker always starts from the home folder. Nothing reacts to the window being shown. After a folder is listed, the browser selects the first session and year but no point, so the tree stays empty until the user clicks a row in the points grid. The file grids only restore through their popup menus. The restore dialog is opened without any suggested target.

The root of it is that the restore form does not use the selection the backup window already has. I'll override showEvent and, on a non-spontaneous show, call a new OpenSessionFolder. It asks RestoreStartSessionOf for the current session in dm_.Sessions(). If a folder was chosen by hand, that choice wins and I leave it alone.

The listing code gets pulled out of SBBrowseSessDirClick into a ListBackupFolder that both paths share, carrying an optional session. The difference lies in the error branch. A folder chosen by hand still gets the error box. A session destination that fails the check probably just hasn't been backed up to yet, so the window clears its lists, puts the folder in ESourceDir and shows a guidance line instead. A successful listing with no newest point shows the same kind of guidance. With no session at all there is a "no session" guidance, but only if no folder is shown already.

Reopening the window on the same session and destination, with no guidance showing, should only refresh the points via ListPoints rather than relisting. The listing serial still lets a later request win.

The guidance is a plain-text label above the splitter, hidden when its text is empty. RestoreGuidanceLine builds the text, and ApplyTexts also calls it so a language change re-renders it. It names the backup window's shortcuts for a new session and for running one. I look those up from the Act_NewSess and Act_RunSess actions on the TFBackup top-level window. If that window is absent or an action has no shortcut, I fall back to "Ctrl+N" and "Ctrl+E".

To open the newest point, the browser passes a preferred session into NewestPoint and positions session, year, month and calendar on it. After ListPoints finishes, OpenPointToOpen takes the remembered index, selects the row and starts LoadPointStructure. For that, LoadPointStructure now returns whether StartJob started.

While that load runs, Listing() must stay true, so openingPoint_ is cleared in the job's completion handler. That handler calls ListingEnded on error, stop, or success alike. Otherwise a failed load would leave the window stuck in "listing".

The file grids' rowDoubleClicked now set the current row and reuse RestoreSelectedFile or RestoreFoundFile. Because a double click can arrive mid-job, both functions now also check Busy() and filterDialog_ up front. Before each restore dialog, OfferTarget passes RestoreTargetBase, built from the home folder, the session's label and the point's day. The label comes from browser_.SessionLabel, which prefers the session description.

Tests should pin down several things. Showing the window lists the selected session's destination and loads its newest point. A session destination that doesn't exist yet yields the guidance line, not an error box. A hand-chosen folder is not overridden on the next show. Listing() stays true until the auto-opened point finishes, including on failure. A double click on a file opens the one-file restore dialog with the offered target.